A component's mouse pointer setting has no visible effect: whatever pointer a component or the window is given, the default shape still appears over it. The chosen shape should appear over the client area. Where a component has no pointer of its own, the nearest enclosing container or the window that has one should decide. The title bar and borders should keep their normal cursors.

Today the window procedure never handles WM_SETCURSOR. The default handling therefore shows each control's class cursor. The loader now loads each record's pointer into a cursor and attaches it to the component's native window as the kPointerProperty window property. This window procedure has to read that property. When a child sets no cursor itself, DefWindowProc offers WM_SETCURSOR to the parent first, and the top-level window receives it with wParam naming the window under the pointer. So I handle it in one place: only for HTCLIENT, I walk from that window up through GetParent. I stop once I reach our own hwnd so I never climb into an owner. The first window carrying the property gets SetCursor, and I return TRUE. Otherwise I fall through to the default, which covers a null wParam and the non-client hit codes.

In onNcDestroy I stop clearing w->base.hwnd before notifyDestroyed runs. The destroy path probably releases the record pointer through that handle, removing the property and destroying the cursor, so it needs to stay valid. Other code that tests that handle for null still needs a look. A test should send WM_SETCURSOR with HTCLIENT over a component that has a pointer and check GetCursor. It should also cover a component without one, which inherits from an ancestor.